The desktop app runs a cut on a worker thread, and the window's thread stops it by requesting a stop on a shared stop token. Nothing checks this path today. The session tests run cuts only on the calling thread, so they do not cover a network cutter that accepts the connection and then never answers. We want coverage that proves a cut stuck in the send stage ends promptly when it is stopped from another thread. It should report the cut as canceled, with the port opened and no host messages raised.

The session tests build a job with WriteJob and call session.Cut directly, so cancellation is only ever checked on the thread that runs the cut. The desktop app works differently: the cut runs on a worker while the UI thread owns the std::stop_source. The case that matters is a cutter that accepts TCP and goes silent. If the send path ignored the token there, the UI would hang. I want a test that pins that down with a real socket rather than a stub.

The simulator process already used by the comm tests suits this. I start it with "--port 0 --no-udp --silent" and an output file in the temp dir, wait for it to listen, and point the cut at "lan127.0.0.1:" plus its TCP port. The worker thread runs session.Cut with the stop token and a progress callback. When the callback reports the "send" stage it sets an atomic flag. The main thread waits for that flag with Eventually, up to 10s, so the stop lands while the send is under way. Then it calls request_stop, joins the worker and times the join. The test is guarded by ORVEX_SIM_PATH, because the simulator binary may not be built everywhere.

The test should pin down that the join returns within 5s of the stop. It should also check that the outcome is CutOutcome::Canceled, printing report.reason if not. Finally it checks that portOpened is true, which shows the connection was really made before the stop, and that host.messages stays empty, since a cancel from the user is not an error to pop up. The test needs the atomic, thread and chrono_literals includes, plus the eventually and sim_process headers.